On Linux and other non-Windows systems, `build` writes its output update file without the execute bits that the stub has. The update is a program built on the stub, so it should run as the stub does. Today the user has to chmod the output by hand. The built update should keep the stub's permissions. Windows behaviour stays as it is.

Right now `Build` parses `--stub` and `-o/--output`, turns each through `DosPath` into the form the builder takes (o.StubPath and out), and calls pkg::BuildPackage. The output file is probably created with default permissions, so an executable stub gives a non-executable update. The stub is what makes the update runnable, so it is natural to copy the stub's mode onto the output after a successful build. I want to stat and chmod the paths exactly as the user typed them. The DosPath-converted strings are in the builder's own form and may not be valid host paths. So I keep the raw values in stubArg and outArg while parsing.

I do this only under `#ifndef _WIN32`, with sys/stat.h included the same way. I copy st_mode & 07777, so setuid, setgid and sticky bits come across but the file-type bits do not. If no stub was given, or stat fails, stubArg may be empty and the stat call simply fails. I then leave the output alone instead of failing the build. A chmod error is ignored for the same reason. A test should build with an executable stub and check that the output's mode matches the stub's.